Several test files each carry their own copy of the scaffolding that builds a decode context, sets it up and tears it down, and one test carries its own greyscale JPEG writer. The test suites should share one definition of the context setup and one JPEG writer. That way a change to how contexts are built or freed is made in one place and the copies cannot drift apart.

In this test file a local ContextDeleter releases the image, resets the candidate table and frees the struct. It is wrapped in a unique_ptr alias Context. contextWith callocs a DecodeContext, sets kStopAtFirstSymbol, resets image and candidate table, then copies the picture into a malloc'd plane with rows flipped so row 0 is at the bottom, and adopts it. Another test file repeats the same deleter and a newContext without a picture. I am moving both helpers into a shared fixture header in a decode_context_fixture namespace, and each test pulls them in with using-declarations. That keeps the call sites unchanged.

The alternative of making the deleter a member of DecodeContext would reach into the production code only for tests, so a test-only header fits better. The flipped row order must stay exactly as it is, because tests here depend on it. Alongside this, the symbol-reading test drops its private libjpeg writer. writeJpegFile gains a greyscale flag defaulting to false, so existing colour callers keep their behaviour. That test now calls it with quality 92 rather than 95, which should not matter, since the file route still refuses the greyscale file. The existing tests passing unchanged is the check.